The long-work mechanism (progress, cancel, input held while work runs) is app/core code that ProgramState owns as a member, yet it depends on windows and dialogs. Core should stay free of window code: the main frame should own the long work and the program state should only reach it.

Today ProgramState holds a LongWork value named Work, and its header includes long_work.h from app/core. That ties the core layer to a piece that runs progress dialogs against a parent window. I'll move long_work.h under app/windows and have ProgramHost hand the work out through a new pure virtual, which TQVMain implements with its own member. ProgramState keeps a Work() accessor that forwards to the host. That is cheaper than threading a LongWork reference through every caller, and it fits how Frame() already works. The program-state header can then forward-declare LongWork and drop the include. In TQVMain the LongWork member must be declared before program_, so it already exists when ProgramState is built.

Every use changes from program_.Work to program_.Work(). That covers RunHeld here, the clipboard decode in EditCommands, the replay progress, session commit, InputWaiting, and the tests. Files that call Run now include the windows header themselves. FakeProgramHost needs its own LongWork. Tests should check that work run through the host still holds the document busy: the copy test watches Busy, and LongWorkTest reaches Work() through Program().